The power details panel always labels the computer's row "Mac", translated through the catalog. That word is right on the emulated MacBook. On other platforms the program runs on, such as the desktop build, the machine is not a Mac and the label is wrong. The row should carry the name the running platform gives the computer, translated like the other labels. Tools and tests that build a panel without an application should keep showing "Mac".

Right now powerRows builds the system-power row with foundation::localizedString("Mac"), and PowerPanel::content repeats the same literal for the no-battery case, where that row is the only item. So the word is hard-coded in two places. The platform already carries a set of words: the test shell fills Platform's words from sim::EmulatedMacBook::words(), and the desktop shell now receives foundation::PlatformWords. The panel should take the platform's word for the computer and not assume "Mac".

I'll give PowerPanel a computerLabel string, taken in a new constructor, and store it. content uses it in both places and passes it down to powerRows as a new string_view parameter. The existing one-argument constructor and the powerRows default both fall back to a named constant holding "Mac". That constant is wrapped in foundation::localizableText so the catalog extraction still finds the word. This keeps widget tests and tools working unchanged. I pass the English word and translate it inside powerRows rather than passing an already translated string, so that translation happens in one place like the other rows. The application side probably needs a look so it builds its panel with the platform's word. I'll also rename the local row variable from mac to computer, and the row order logic stays the same.

A test should drive the full app with different platform words and locales and check the first panel row's label. "Mac" and "Computer" in the C locale come through as they are. "Computer" under fr_FR becomes "Ordinateur", and under de_DE it stays "Computer".